When a settings save replaces Default.conf or a game's edit.conf, and the old file did not read cleanly, the user is told nothing. The same happens when Default.conf is restored to the built-in defaults. The old file's bytes and any lines the new file does not carry over are lost silently. Before any such file is overwritten, a copy of it should be kept, and the settings page should tell the user where that copy is and which lines were not taken. Then nothing the user wrote disappears unseen.

Today SaveSettingsDraft loads Default.conf for the defaults, then calls SaveGameConfig or SaveDefaultConf and throws away whatever those report. RestoreDefaultConf reads the old file only to compare executers, then writes the built-in defaults over it the same way. The writers already keep older-version files beside the originals. What is missing is keeping a file that merely read badly, plus any channel back to the page saying that a copy exists or that lines were dropped. I am making the save functions return a KeptSettingsFile, with the copy path and the dropped lines. SaveGameConfig also needs the schema now, probably so it can tell which edit.conf lines it does not recognise.

I pass the result out through an optional KeptSettingsFile pointer that defaults to nullptr. A return value would not work well: SaveSettingsDraft already returns DraftSaved and RestoreDefaultConf returns the executer flag, and existing callers should compile unchanged. The pointer is written only on an actual write. The Refused path leaves it untouched, so callers must start from an empty KeptSettingsFile. In the global save the executer comparison runs after the write and still uses the defaults read before it.

SettingsPage gets a tellKept helper. It says nothing when copyPath is empty, otherwise it informs the user of the file and the copy, plus the dropped lines if there are any. The save, restore and preset commands each call it, and OpenPresetFile needs the same out-parameter, which I still have to check. Tests should pin three things. A clean file gives an empty copyPath. A damaged Default.conf or edit.conf yields a copy with its original bytes and lists the dropped lines. A refused draft leaves `kept` as it was.